The score panel of the title screen works out the best 25 records of a table inside its drawing code. The place-1 record offered to the score server is captured there as a side effect of drawing the rows. Ranking should be usable and testable without the UI. Ranking and drawing should stay separate, and what the panel displays must not change.

Today DrawTable calls Rank, which clears the global TopPlaces and inserts each record that passes InTable. A record takes the highest place whose holder scores strictly less, or else the first empty place. This means equal scores keep list order. Rank returns the highest score, or 1 when there is none, so the chart can divide. RankingRows walks the same 25 places and copies place 1 into LocalBest when mode is non-negative. It does this even with show 0. TestBit also sits in this header although it has nothing to do with drawing.

I will move the ranking into a scores-level header this one includes. It will give a result holding the places and maxScore, along with a place-count constant. DrawTable then copies those places into TopPlaces and returns early when show is 0. RankingRows only draws. The copy must not overrun TopPlaces[50]. LocalBest and TestBit leave this header, and their users probably need the new include. DrawLocalTable has to keep setting LocalBest from place 1, including when only ranking. The online table must not touch it. Tests should pin down the tie order, tables with fewer than 25 records, filtering by mode, level and flags, and maxScore never being below 1.